The candidate window and its detail dialogs still carry meaningless generated names, such as RxDBLookupCombo1, DBEdit2, RxDBComboBox2, DBMemo1, DBText1, SpeedButton1, SpeedButton13, TblEscolar and QryFuncao. The same generic name means a course combo in one dialog, a function combo in another and a pre-test combo in a third, so the code and the UI tests are hard to read and easy to get wrong. The controls and the window's detail data sets should get names that say what they hold, with no change in behaviour. The candidate-details tests must keep passing against the renamed widgets and members.

The candidate-details tests find widgets by object name, through child<>(&d, "...") and page(n)->findChild. The names they use come straight from the forms: "RxDBLookupCombo1", "DBEdit2", "RxDBComboBox1", "RxDBComboBox2", "DBMemo1", "DBText1", "SpeedButton1", "SpeedButton13". They also reach into CandidateWindow through window->TblEscolar and window->TblProfissional. None of these names says what the control or data set is for. "RxDBLookupCombo1" is the course picker in SchoolingDialog, the function picker in DesiredFunctionDialog and the pre-test picker in EvaluationDialog. A reader of a test has to know which dialog is open to know what is being chosen.

I am giving the form controls and the window members descriptive names. The combos become courseCombo, functionCombo, preTestCombo, leavingReasonCombo and resultCombo. The other controls become startDateEdit, jobTitleEdit, evaluationMemo, candidateCode, functionListButton and testMergeButton. The detail and lookup data sets become m_schooling, m_employment, m_desiredFunctions, m_evaluations, m_functions, m_courses, m_preTests and so on. The handlers get plain verbs too, such as openLookups, lowerCaseCompetences, createExtraFieldRows and editFunctionList. In a .ui form the object name and the generated m_ui member are the same identifier. So I cannot rename the C++ side and keep the old widget names; each renamed control's object name changes with it, and every test that looks a control up by name has to follow.

I am keeping the scope tight. Names that already mean something stay as they are: dbEntidade, dbEmpresa, DBDataAdmissao, DBDataAvaliacao, RxDBcbSituacao and the actConfirmar action. The tests keep using those unchanged. For the data sets I rename the C++ members, but the object names passed to detailTable and onDefaultTransaction stay "TblEscolar", "QryFuncao" and the rest. Those strings may be used elsewhere, for example in messages, so changing them is a separate question.

The test edits follow the renames dialog by dialog, because one old name splits into several new ones. In the schooling tests "RxDBLookupCombo1" becomes courseCombo. In the function tests, including the one after functionListButton opens the function window, it becomes functionCombo. In the evaluation test it becomes preTestCombo. "DBMemo1" becomes evaluationMemo both in the dialog and on page 5 of the window, where findChild<QPlainTextEdit*> looks it up. "SpeedButton13" on page 5 becomes testMergeButton, which is used twice in the test-merge test. In the English-language test, resultCombo's item 2 must still read "Reconsider". The shared edit helper that branches on the dialog class name also needs its three arms updated.

The tests touch window->m_schooling and window->m_employment directly. I need to check that these members are still reachable the way the old ones were, whether public or through a friend declaration. If a lookup by an old name slips through, child<> should fail loudly, not pass quietly, but I will confirm that helper's behaviour. I also still need to check other tests, screenshot code and any style sheets or saved layouts that might still mention the old object names.

The tests should pin down that nothing else changes. The same checks run in the same order with the same messages, and the same rows are stored. A reopened employment record, Metalúrgica Sul, still shows "Não Mencionado" as its leaving reason. The candidate code label still shows 900. The schooling grid still returns to row 90002 after an edit. Only the names the tests use change; every expected value stays the same.